The dock's tray icon and its two context menus, the bar's right-click menu and the tray menu, still live on the main Widget, even though every entry in them just runs a DockActions command. They belong with the rest of the dock's actions, so they can be built and tested without a full Widget while the menus keep working as before.

Right now Widget owns m_tray. It deletes the tray icon in its destructor, and in systemClose it deletes it and nulls the pointer before closing the message receiver and exiting. It also declares buildBarMenu, buildTrayMenu and trayIcon. The menu entries trigger command codes such as AddIcon, HideWindows and SystemClose, open the help, or ask for settings and showing the dock. So DockActions should own the tray and build both menus. Showing the dock becomes a showDockRequested signal, and wireActions connects it to setShowWindows.

In this file, the widget then includes the actions header and stops owning the tray. The destructor no longer deletes it, because DockActions parents the icon to itself. systemClose calls m_actions->removeTrayIcon() so the icon still disappears before exit, and removeTrayIcon nulls the pointer so a second delete cannot happen. The existing tests should reach the menus and tray through w.actions(). A new test should build a bare DockActions and check that each bar menu entry runs its command with an empty id.